A keyboard-only user cannot get a colour out of the Revit add-on picker today. The window should open with focus on the card roller. From there, the arrow keys should move along the chips, and Insert should put the current chip into My palette, in the next empty cell. Tab should reach My palette with that new cell current. Return should then hand the colour and its name back to the host, the same way "Use this colour" does. Without this path, people who cannot or will not use a mouse cannot do the add-on's main job.

The add-on main window test covers focus marks and settings, but nothing proves that the whole job can be done from the keyboard. The window test should walk the path a keyboard-only user takes. The dialog opens and becomes active, and focus must then be on the card roller. The user presses Down, then Insert. The colour lands in My palette, and Tab lands on My palette with that cell current. Return closes the dialog as accepted, with the chosen colour and its name.

The parts come from the other widgets. The roller is gaining current-chip key handling and a signal, colorForMyPaletteRequested, that asks for a colour to go into My palette. My palette is gaining keys, an addColorToPalette slot and a useColorRequested signal. The focus-mark tests are gaining a fixed Tab order across the columns. Those are unit-tested on their own, so this test checks only that MainWidget wires them together. The roller must reach My palette, and My palette's use request must reach the dialog's accept path. I need to check that MainWidget connects both, and that the roller holds focus when the window opens. Otherwise the first comparison fails before any key is pressed.

I don't want to hard-code a Tab count, because the order depends on which page is shown. The test presses Tab until focus reaches My palette, with a bound of 40 so a broken tab chain fails instead of looping. Each key goes to whatever widget currently has focus, followed by processEvents, so the queued focus moves settle first.

Two data rows cover where the new colour lands. In one, My palette is empty, so it goes to cell (0,0). In the other, two chips already fill (0,0) and (1,0), so it must take the next empty cell, (2,0), not overwrite one. In both cases, the cell that receives the colour must also become My palette's current cell. Otherwise Tab would arrive on a different chip, and Return would give back the wrong colour. Down moves from the selected first row to the second, so the stored row id is 12. The result must match alphaRows.at(1) and carry the name "A-2". The test also checks QDialog::Accepted, so that Return is shown to behave like "Use this colour" and not like a simple close. I include CardRollerWidget so the test can compare focus against main->cardRollerWidget().